Several test files each keep their own private copy of the same helpers: one that makes a binary component from a name and a byte string, and one that wraps a list of children in a composite. The sample tree builder repeats the binary-building steps inline as well. I want a single shared copy that every test file uses, so the duplicates cannot drift apart and new tests can build trees the same way.

The shared test header already offers helpers such as childrenOf and buildSampleTree in the qel_test namespace. Inside buildSampleTree, every fifth leaf is made by creating a CBinaryComponent and calling setData with the bytes cast to unsigned char and the size cast to unsigned int. The tree-file tests and the serialization tests each define their own binaryOf that does the same thing, and the tree-file tests also define a local compositeOf. I will move both into the header as inline functions beside childrenOf, so that including the header from several files causes no multiple-definition errors. buildSampleTree will then call binaryOf rather than repeating the steps. I will take compositeOf's children by const reference rather than by value. Brace lists of pointers still bind to that parameter, and the default empty name stays.

After that, the test files need to drop their local copies and bring the shared ones in with using declarations. Otherwise an unqualified call could be ambiguous, or could pick the local copy. Since buildSampleTree only calls the shared helper, what it builds should stay the same. The existing round-trip and describeTree comparisons that use sample trees should still pass unchanged. A binary value ending in a line feed, and a composite with no children, should still come through correctly from the shared versions.